The large-matrix eigen route that hands work to LAPACK keeps private copies of two small checks: whether the input matrix is all finite, and whether any eigenvalue is markedly negative relative to their sum. The same checks already live in the general eigen code. Its big work buffers are also plain vectors, so a failed allocation there does not end the way it does everywhere else in the numerics. I want one copy of each check shared by both routes, and these buffers handled like the project's other matrices. Results and return values must not change.

Today `EigenSymmetricLeading` sends matrices of order at least `kLapackEigenFrom` to `LeadingByLapack`, but only after its own `AllFiniteSquare` has passed. It then judges the result with its own `MarkedlyNegativeValues`. Both helpers sit in this file's anonymous namespace. The other eigen file has `AllFinite(r, c, A)` and `MarkedlyNegative(n, values)` with the same bodies, but they are hidden inside its own anonymous namespace. Two copies of the -0.001 threshold logic can drift apart, and the two routes should judge eigenvalues by exactly the same rule, because the LAPACK route's return value is documented as the same as `EigenHouseholderQL_GSL_D`'s.

So I move those two out of that file's anonymous namespace and declare them in the header next to `kLapackEigenFrom`. Then I delete the local copies and call `AllFinite(n, n, A)` and `MarkedlyNegative(n, eigval)`. The bodies match line for line, with r and c both n, so behaviour is unchanged. I reword the function's own comment for the header: below -0.001 as a share of the sum of all n.

The second part is the work buffers. The copy of A and the eigenvector block z are currently `std::vector<double>` of nn*nn and nn*vectors. For n in the hundreds or thousands these are the largest allocations on the path, and a failure would throw rather than take the project's out-of-memory abort. `Matrix<double>` stores its rows in one block, which LAPACK needs, and its allocation failure goes through that abort. That is the point of switching, rather than just wrapping the vectors in a try/catch. For a, row i is filled from A[i], and a[0] is handed to LAPACK as the column-major base with leading dimension n. Because A is symmetric, rows and columns are interchangeable, as the existing comment says. For z I build it as vectors rows of n. Each row is then exactly one column of the column-major result with leading dimension n, so the k-th largest vector is simply the row at index vectors - 1 - k, and the manual offset arithmetic goes away. I should check that `Matrix` really guarantees row i begins at a[0] + i*n with no padding, because the whole reinterpretation depends on it.

Edge cases: with `vectors` clamped to zero the function returns before z is built, so a zero-row Matrix is never made. The old z was zero-initialised and a Matrix may not be. That is probably harmless, because `LAPACKE_dstemr` writes every entry of the `found` columns it returns, and the function bails out unless `found == vectors`. `a` is overwritten by `LAPACKE_dsytrd` after a full copy, so its initial content does not matter either. The smaller d, e, tau, w and support vectors are only O(n), and I leave them as vectors.

Nothing else in this file has to change. The fallback to the GSL route for small matrices, non-finite input, or a LAPACK failure is untouched. The other changes going on around this one are the same kind of deduplication in tests, plotting and reports, and they do not interact with this path.

A test should pin down that, for a symmetric matrix of order at least 500, the eigenvalues and sign-normalised leading vectors from `EigenSymmetricLeading` agree with the full GSL route. It should check that a matrix containing a NaN still falls back and succeeds through GSL. It should also check that a matrix with a clearly negative eigenvalue makes the function return false on both routes, since they now share one rule. A direct test of `MarkedlyNegative` and `AllFinite` through the header would also guard the newly public declarations.